Reading digital-input ports is the hot path for hosts that poll, and every call pays for avoidable overhead: a virtual handle-kind check and an out-of-line read. The usual in-range read should be as cheap as possible, with unchanged results and result codes.

Today `object_of_kind` checks the handle by calling `Kind()` through the vtable, even though each object's kind is fixed when it is made. I plan to store the kind in `LibraryObject`, set through a protected constructor. `object_of_kind` then calls `LibraryObject::Kind()` directly. I keep `Kind()` virtual with a default so existing callers still work. `DeviceObject`, `CounterFunction` and `DioFunction` drop their overrides and pass their kind up. Any other derived class probably needs the same change, so I will check every subclass. A qualified call would silently skip any override that remains.

For the read itself, `DiReadPorts` moves into the header. It handles only a non-null buffer and a range inside the ports. The test `count > di_ports - start` runs only after `start < di_ports`, so it cannot overflow. Every other case goes to `DiReadPortsAdjusting`, which keeps the existing checks for no ports, a null buffer and range adjustment. Both paths share one read-and-XOR loop. Tests should cover: an empty read, ranges inside the ports, a range that wraps past the last port and returns OK, starts at or past the end that come back adjusted, and 0xFFFFFFFF for both start and count.